The command-line `export` (FILE.ir to JCAMP-DX or CSV, optionally one curve via `--curve N`) still opens the spectrum through the offline document. That document builds the graph and model used by the window, so a headless export pulls in the whole plotting stack and locks curve mutexes only to read values. Export should work from a plain in-memory document of the file's curves. Options, exit codes and error messages must stay the same.

Right now `RunExport` builds a `TOfflineDocument` and opens the file into its model with `cli::OpenSpectrum`. It checks `--curve` against `doc.Graph().CurveAt(slot)` and hands `doc.Model()` plus the slot to `ExportCsvText` and `ExportJcampText`. Those functions then read values out of live `TSpCurveZQ735` objects. The `process` command is moving to `TSpectrumDocument` with `cli::OpenDocument`, and `SpectrumOfCurve` now takes a `TDocCurve`. So export should follow: open into a `TSpectrumDocument` and test the slot with `doc.At(slot)`. Then build the list of curves once with `CurvesOfDocument(doc, slot)` and pass that, together with `doc.Date` for JCAMP, to both exporters.

I keep `slot = curve - 1`. When no `--curve` is given, slot is -1. I'm assuming `CurvesOfDocument` reads -1 as "every curve", the same way the old model-based exporters treated the slot, but that needs checking. The "has no curve" check still only runs when curve > 0, so its message and `ExitUsage` stay as they are. The exporters' signatures change in `SpectrumCurves`, so every other caller has to move to the curve-list form as well. A test should confirm that the document puts each point at the same abscissa the graph does, for both a scan file and a multi-range file. Otherwise the exported X values would drift from what the window shows.